The bar and button drawing code hard-codes its look. Gradient stops, edge lines, pressed and current highlights, text colours, text sizes, corner radii and bar heights are written as literal values inside each paint routine. Dialogs and push buttons repeat the same values separately. Changing the palette means finding every copy, and copies drift apart. The visual constants should be defined once and shared by the icon strip, command bar, push buttons and dialogs, and the member naming in these classes should be made consistent. What the user sees must not change at all.

Today `UiBarBase::PaintBackground` fills the bar with a gradient from RGB(52, 60, 78) to RGB(18, 22, 32), then draws an amber top line and a grey line under it. `UiIconStrip` sets its text size to 16 and its colour inline. It paints the current or pressed glow with radius 8, RGB(36, 104, 196) and RGB(44, 70, 120). `UiCommandBar` uses size 26, white text and its own set of fill, edge, shine, disabled and pressed-text colours. The push button and message box code hold more literals, and the amber RGB(242, 184, 48) shows up in both the bar edge and the dialog edge. Nothing ties these copies together, so a palette tweak is an error-prone search.

My plan is one shared header of named constants, for example `Style::BarTop`, `BarEdge`, `IconPressed`, `CommandButtonFill`, `ButtonRadius` and the text sizes, included by every drawing file. The constants have to be `constexpr`, not runtime variables or a theme object. The bar header defines `UI_BAR_HEIGHT_PORTRAIT` and `UI_BAR_HEIGHT_LANDSCAPE` as `constexpr int`, and the dialog file's `PANEL`, `PANEL_EDGE` and `BOX_TEXT_SIZE` are `constexpr` too, so their initialisers must be constant expressions. A runtime theme would also be more machinery than a pure refactor needs.

The value of each constant must equal the literal it replaces. For example, the command bar's pressed fill stays RGB(242, 160, 30) and its edge stays RGB(16, 18, 26). The dark push-button edge, RGB(20, 24, 34), is a different value, so it gets its own constant rather than being merged. The icon glow uses the pressed colour for both its edge and its pressed fill, so one constant serves both arguments there. A few values still need deciding: the inner shine rectangle's radius of 6, the landscape padding of 6 versus 8, and the `- 2` landscape text shrink. I am inclined to leave those as literals for now, since they are layout details tied to a single spot rather than shared palette entries.

At the same time I am dropping the trailing underscore from members: `pressedItem_`, `landscape_`, `buttons_`, `current_`, `textSize_`, `textColor_` and, in the push button, `down_`, `cancelled_`, `text_`, `style_`. Once members are called `text` and so on, any parameter or local with that name would shadow them. So the parameters become `label` in `AddButton`, `AddButtonImage`, `SetButton` and `SetButtonText`, and `on` in `SetButton` and `EnableButton`. In `UiPushButton::PaintWin` the local `COLORREF text` becomes `color`. In the dialog constructor the arguments become `message`, `title`, `buttonSet` and `closeAfterMs`. The header's default-argument declarations can keep their old parameter names, because declaration names do not have to match.

The rename has to cover the headers as well: `UiBarBase`'s inline accessors `SetLandscape`, `IsLandscape`, `GetFormHeight` and `GetPressedItem` all use these members. Any subclass or caller elsewhere that touches the old underscored protected members still needs a look, because those names will stop compiling. That is a useful failure: it will list every place I have missed.

For tests, the point is that behaviour is identical. Rendering the icon strip and command bar in idle, current, pressed and disabled states should produce the same pixels as before. `Describe` should still report resource ids and `selected` for the strip, and button texts with the " (disabled)" suffix for the command bar. Press-then-release over the same item should still fire `OnItemTapped`, and releasing elsewhere should not. A compile-time check that the bar heights are still usable as constants would also catch a non-`constexpr` definition slipping in.